Every test scenario opens a frame by hand-calling the header and list reads, sometimes followed by loading each picture, and each harness reads an album back its own way. I want one shared way to read a frame as the programs do, so the tests cannot drift apart.

Here, RecoveryScenario's constructor and Reader() both call GetInformation and then ReadPictureList on a freshly bound store before doing anything else. The write scenarios and the app harness repeat the same two calls, and some of them add a LoadPicture loop. I am moving that sequence into the shared test support as a single read with a flag for loading the pictures. Both places in this file pass false, because they only need the header and list before adding pictures or inspecting recovery state. Loading pictures here would change which commands the emulator sees.

ReadBack currently passes true to frame.ReadBack. The frame's readback probably moves onto the shared album readback, which binds with fast polls itself, so the argument goes away. I still need to check what that flag meant and confirm that every other caller of frame.ReadBack is updated. The recovery tests should show the same album contents before and after.